The print command can't produce the multi-column ledger or any of the department and project ledgers. Those reports can be shown through `ledger multi show` and the `ledger dept`/`ledger project` commands, but not printed with their report templates. I want `print rpt46 <多栏帐名称>` to print a named multi-column ledger, and each department and project summary and detail ledger to be printable under its own family. Each should take the same options as the matching ledger command, so users can get these books on paper.

Right now `printables()` returns a fixed static list of families, such as rpt24, rpt61 and the usage log. Each entry has a usage line, the rights it needs and a rows builder, and nothing covers the multi-column or auxiliary ledgers. The multi-column one is a single family, so I add an rpt46 entry by hand. It requires `LedgerReports::LedgerRight` and uses `LedgerReports::multiColumn`, which reads the period span and takes the last positional argument as the ledger name. There are eight department and project ledgers. Writing eight entries by hand would copy their families, titles and dimensions, which `AuxiliaryLedger::members()` and `info()` already hold. So I build them in a second static lambda. It copies the base list, appends one entry per member and builds the usage text from the member's family and title. It says dept or project, summary or detail, and adds a note for members that are byAccount, since those need `--account`. Each entry's builder captures its member and calls `LedgerReports::auxiliary`.

Appending puts the new entries after the existing ones, so I sort the combined list by family to keep usage and lookup in order. The sort compares family strings, so the order is lexical. That probably matches numeric order while every code has the same width, but it's worth checking. The static initialisation runs once. A test should print rpt47 with `--var 部门=行政部` and rpt46 with a saved ledger name. It should check the exit status, the row counts printed on stdout, and the key text in each PDF.